The terminal monitor can only raise alerts by mail. A user running it headless wants a failure or recovery also posted to the webhook configured in their settings, the same one the desktop program now uses. The poll line should say, for each such channel, whether each notice went out and why it did not. Otherwise a failed delivery goes unnoticed.

Today RunMonitor builds a PollCycle with its surroundings and options, and the only alert path is the mailer. PollLine reports the mail outcomes, clears them, and then adds the note about log entries waiting to be written. The desktop engine now registers a webhook notifier on its cycle and passes a ProcRouteSource through PollOptions::routes. The terminal should get the same behaviour. It should not get desktop notifications, which belong to the desktop program. I construct a WebhookNotifier whose settings are read lazily from record.webhookUrl and record.webhookFormat, so settings reloaded later take effect. I pass it &stop so a pending request is cancelled on shutdown, and register it with cycle.AddNotifier. I give the cycle a ProcRouteSource through options.routes, as the engine does. The webhook object has to outlive the cycle's use of it, which it does as a local in RunMonitor.

PollReport now carries channelResults. In PollLine I append one clause per result after the mail text: channel name, NoticeKindName(kind), and "delivered" or "not delivered". The detail is added only when delivery failed and the detail is non-empty, and it goes through Printable so a server response cannot break the line. A test should check the wording in both cases, including a failure with an empty detail.